Two problems with adding photos to the media page. A list file that names a photo with non-ASCII characters, such as "café.jpg", written as UTF-8, should bring in that photo under its correct name. A photo that is already on the page should not be added twice in a later add. A photo the user deleted, or that went away when the page was cleared, must still be addable again.

Today TMediaPage::AddPaths and ExpandListFile take a QSet of listed paths as a parameter, so the duplicate test probably only covers what one add call brings in. I want the page to remember every path it lists, so I am moving that set into a member, FListed, and dropping the parameter from both helpers. A separate set seems better than searching the items each time, because list files can expand into many paths. The risk is the set drifting out of step with the items. The delete mark must take the path out of the set, and ClearPhotos must empty it. Otherwise a removed photo could never come back. The test deletes b's neighbour a with the mark, adds a back and expects b then a. It then clears the page, adds b and expects b alone.

List files are probably decoded with an encoding other than UTF-8 today. I need to check how ExpandListFile turns the bytes into text and make it read UTF-8. The new case writes a list holding b and "café.jpg" as UTF-8 and expects both paths back exactly.